Deleting a patient today removes only the Patient row. The patient's PatientHistory and PatientDoctors rows stay behind and name a patient who no longer exists. Deleting a patient should also remove that patient's history and visiting-doctor links, all in one transaction, so that no orphaned rows are left. Other patients and their charges must stay untouched. Tests should describe this new behaviour and stop expecting the leftover rows.

DeletePatient currently hands one statement, "DELETE FROM Patient WHERE PatientId = n", to ExecuteInTransaction and reports kNoRowDeleted when nothing matches. The PatientHistory and PatientDoctors rows that belong to the patient are never touched. The existing test even pins that down: it expects exactly one write and counts of 1 in both child tables. Doctors and facilities have the same gap with DoctorCoveringDoctors and FacilityWards. So I want one shared way to say which tables a record owns, which get deleted with it in the same transaction, and which tables only refer to it and should block the delete. I won't add more statements by hand to each Delete routine.

Charges are different from history. Deleting a charge is not the same as cleaning up, so PatientCharges counts as a use that blocks the delete, and it is not an owned table. That forces a change to the test. It used to put a charge on 25001, the patient being deleted. With charges blocking deletion, the charge has to move to a second patient, 25002. That still shows charges are never deleted along with someone else's record. I'll also stream the error text into the ASSERT so that a refusal explains itself.

The test should pin down three things. The first is the exact order of the writes: the patient delete first, then PatientHistory, then PatientDoctors. The second is that only 25002 is left in Patient. The third is that both child tables end up empty while the single PatientCharges row survives. The list-form test for patients needs the same update, because the history of a deleted patient is now gone.